The lossless stamp benchmark under-reports the cost of the normal export path. It measures only the calling thread's CPU time. The normal path may do its encoding on a second thread, and that work goes uncounted. The comparison against the lossless path and against jpegtran then favours the normal path unfairly. Timings for (a) and (b) should count all CPU work the export does.

Today `stamp` takes `bench::threadSeconds()` before and after `exporting::stampPhoto` and reports the difference. That counts only CPU time charged to the calling thread. If the normal, re-encoding path hands the encode to another thread, its cost disappears, and the "b ≤ a" target becomes meaningless. The lossless path may look slower than it is by comparison. Switching both readings to `bench::processSeconds()` charges all threads of the process. I assume that helper exists alongside `threadSeconds` in the bench namespace; I still need to confirm that and check that it reads process CPU time rather than wall-clock time. Wall-clock time would be the wrong fix, since it mixes in idle waiting and scheduling.

The catch with process time is that any unrelated background threads in the benchmark also get counted. It's worth checking that nothing else runs concurrently during the timed call. The `fs::remove(destination)` stays outside the timed window. The header comment must also say that (a) and (b) use process time and why, while (c) still uses the child's time. A sanity check would show (a)'s reported time rising if encoding really does run off-thread.